Number formatting has three gaps that show up on screen. The short exponent form prints a whole mantissa as "1.E+00" or "0.E+00", with the point standing alone. It should read "1.0E+00". Result boxes drawn with "#" fixed patterns such as "#####.000" need values with no "0" before the point for magnitudes below 1, and no minus sign on a value that rounds to zero. Grids that show numbers the way the locale writes them need a decimal comma when the locale uses one. The rule for reading typed text should also be shared from the number-text module instead of living in one caller.

Right now, FormatScientific with trimZeros drops every trailing zero of the fraction and still writes the point. So when the digits after the integer part are all zero, the mantissa is left as a bare point. ShortExpNumber relies on that path, which is why 1 gives "1.E+00", 0 gives "0.E+00" and 1e308 gives "1.E+308". I don't want a special case in ShortExpNumber. The trimming loop itself should stop once one fraction digit is left, checking `fraction.size() > 1` instead of `!fraction.empty()`. The header comment then needs to say the point never stands alone. The ShortExpNumber comment needs updating too, and the table test's shortExp column changes to "0.0E+00", "1.0E+00", "1.0E+308" and "1.0E+01". I should check whether any other caller passes trimZeros and relies on the old bare-point output.

For the "#" patterns, FormatFixed already rounds correctly, so I'll build on top of it. If the value is finite and the result starts with '-' but contains no digit 1 to 9, I drop the sign. After that, DropLeadingZero removes the "0" before the point. This has to happen in that order, so that -0.04 with one decimal becomes ".0" and -0.25 with two becomes "-.25". I need to confirm that DropLeadingZero keeps a lone "0" intact: 0.4 with no decimals should still read "0". Non-finite values go through FormatFixed's NonFinite path untouched.

LocaleGeneral is simply PlainGeneral with every '.' replaced by ',' when decimalComma is set. That needs <algorithm> for std::replace. It does not read the system locale itself; the caller decides, so it stays easy to test.

The typed-text reader currently lives as TextNumber in another file. It strips blanks, tabs, CR and LF, stops at 'D' or 'd', and hands the rest to NumericPrefix. I'm moving that body unchanged into TextValue next to NumericPrefix and turning TextNumber into a one-line forwarder, so existing callers keep the same behaviour. The tests should pin down "1 000" as 1000, "<>" as 0, "7440-59-7" as 7440, "1D3" as 1, " -2.5e1x" as -25, and "1,5" as 1. The last one shows that a comma is not a decimal separator here. The PatternFixed cases above, including the sign being dropped on a value that rounds to zero, need their own test as well.